Several translation units each carry their own private helper for turning a std::u16string_view into a QString. The helpers are named differently: qstr, toQString and qs. They are also written differently. Some build the QString with QString::fromUtf16 on the view's data and size, and others copy into a temporary std::u16string and call fromStdU16String. The goal is one shared conversion that every Qt-facing file uses, so the behaviour is the same everywhere, future code has an obvious place to look, and the copies stop drifting apart.

In this file an anonymous-namespace function qstr wraps QString::fromUtf16 over the view's data and size. It is used in three places. syncNamedItems uses it to name global properties for visible named items. run uses it to turn script source into the QString passed to QJSEngine::evaluate. scriptError uses it to convert each stack frame before parseFrame sees it. Other files repeat the same idea with different names and bodies. The script bridge has its own qstr, the RTF printing and surface code use toQString, and the fmt, mng and frame UI code use qs built via fromStdU16String with an extra copy. There is no functional bug here, just duplication and inconsistency.

I want a single qs in kavelin::text, exposed through app/ui/qt_text.h. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites keep a short unqualified name. I choose qs over qstr or toQString because the UI files already call it that, which keeps the rename smaller overall. Here, that means including the header, replacing the local definition with the using-declaration, and renaming the three call sites. I keep the include in the same order as the other edited files, after the existing project headers.

The edge case to watch is that the shared function must accept a std::u16string_view and also a std::u16string, which converts implicitly, since scriptError passes std::u16string elements. Empty views have to produce an empty QString without dereferencing anything. A small test on the shared helper should check round-tripping of empty, ASCII and surrogate-pair input. The existing script tests should confirm that evaluation, named-item injection and error line and column extraction behave as before.